The control factory only knows kinds registered by their exact name, so every system button or link variant ("SB-APPLY", "SB-DEFAULTS" and so on) would need its own entry. A kind also cannot be withdrawn once registered, and the toolkit's control-creation slots never reach this factory. Forms should get their controls, including system buttons and links with the right action, from one place.

Right now a kind is registered under its upper-cased name, registering it again replaces it, and lookup is by that name alone. There is no way to remove a kind and no way to cover a family of kinds. System buttons and links share one creation path and differ only in what they do. So I want one prefix entry, a kind ending in "-" such as "SB-", to stand for every kind that starts with it and has no entry of its own. An exact registration must still win over the prefix. Removing a kind should let lookup fall back to a matching prefix again. A separate mapping gives the action: "SB-APPLY" is 1, "SB-DEFAULTS" 2, "SB-DEFAULTAPPEARANCE" 3, any other "SB-" or "SL-" kind 4 (exit), and every other kind 0. Keeping this as a function saves each caller from matching strings itself.

The factory also has to fill the toolkit's CreateControl and MakeLink slots at start-up. Application start-up should install it only when CreateControl is still empty, so a hook set earlier stays in place. Tests should pin down prefix fallback, exact-over-prefix, removal, each action value, and lowercase input, since kinds are upper-cased.